Several test files each carry their own copy of the same helper that formats a UTC timestamp as an XMLTV guide time. The copies go by different names. There should be one shared formatter that every test uses, so the format is defined in a single place and cannot drift between tests.

In this test file, `at(minutes)` offsets `kNow` by minutes and then formats the result itself. It calls gmtime_r and strftime with "%Y%m%d%H%M%S +0000". The guide-import memory tool has the same body under the name `xmltvTime`, and the archive end-to-end test has it again as `guideTime`. I want a single `xmltvTime(std::int64_t)` in a shared test-support header. `at` keeps its own job, which is turning minutes from now into seconds. It then hands that value to the shared formatter, so the call sites in `show` and elsewhere stay the same.

The other copies get the same treatment. The memory tool pulls the name in with a using-declaration. The archive test calls `xmltvTime` directly. While I'm in the archive test, its inline read of the test-card clip moves into a `demoClip()` helper on the fixture, and it drops the includes it no longer needs. The output has to stay byte-for-byte identical, including the "+0000" suffix and the UTC conversion, so the existing guide tests are what pin this down.